The interpreter's connect set-up reaches straight into the remote layer: it asks the proxy code which route a host takes and writes the reached server into the server-information table itself. That ties the interpreter to the remote layer's headers and types, so it cannot be built or used without that layer. The connect kind should work on its own, reaching every host directly and reporting nothing, and pick up proxy routing and server reporting only once the remote layer has started. Connecting and server records should behave as they do now when that layer is there.

Today `connect_route` fills a `PROXY_INFO` with `check_proxy`, frees it with `free_proxy_route`, and returns `proxy_type`. `___setup_i_connect` opens a connection only when `tqi->proxy_type == PROXY_NONE`. After connecting it builds a `SERVER_INFO` with `SI_STATUS | SI_IP`, plus `SI_NAME` when there is a host and status 16, and calls `set_serverinfo` with `SI_SET`. All of that needs `remote/proxy.h` and `remote/server_info.h`, so the dependency runs the wrong way, from the interpreter up into the remote layer.

I'll turn the two uses into function pointers that this file defines and declares in `interp/setup_kinds.h`. `connect_route_hook` returns the route kind and, when asked, the proxy's name and port. `server_reached_hook` takes the host and the address. The proxy layer installs its route function in `init_proxy`, and `init_serverinfo` installs one that builds the same `SERVER_INFO` as now. I could keep the includes or put a virtual interface in the interpreter, but a plain pointer is all two calls need, and it leaves the remote code owning its structs. Here `connect_route` passes null for the server and port, so the proxy side has to free its route itself in that case. When a pointer is given, the caller owns a debug-heap copy. I also need a local constant for the direct route. The header documents it as 1, which is probably `PROXY_NONE`'s value; that needs a check. Until the remote layer starts, the route is direct and the reached hook is skipped.

One edge case: with no hostname the report has only an address. If the same server is later reported by name, the record it finds by address should take that name, or lookups by name miss it. `set_serverinfo` should enter the name when the found record lacks one.

For tests, the proxy route helper should go through `connect_route_hook`, so the tests check what connect really asks for, and free the returned server. The server-info test should pin a record made by address that then gains its name. A session test should check that a successful native connect to 127.0.0.1 leaves a record found by IP with status 16.